Two things in the drill reader need attention. First, a file with nothing to drill or route, such as a letter, a UTF-16 file without a byte order mark, an empty file or a header with no body, reads without complaint into an empty job. The converter should refuse it with "No drill hits or routes found in '<path>'" instead of producing nothing useful. Second, routed arcs should be cut into as few chords as the reader's arc tolerance allows, never more, and the tests should check against that single tolerance rather than a repeated literal.

The arc tests in the real-file features suite compare each arc's chord error against a literal: 0.01 for the metric case, and 0.01 / 25.4 for the inch case. That literal is looser than the tolerance the reader uses when it flattens G02 and G03 into chords. If the tolerance moves, these tests either pass silently against a stale bound or fail for the wrong reason. I want the tolerance to live in one place, as a public constant on NCDrillReader (kArcTolerance), and the tests to refer to it. The inch bound stays as that tolerance divided by 25.4.

Those checks only bound the error from above. A reader that cut every arc into hundreds of chords would pass them and bloat the job. The real requirement is the fewest chords that stay within tolerance. So I am adding a test that pins the exact point count for a few quarter circles. A chord of angle a on radius r strays r(1 − cos(a/2)) from the arc, so for each case with more than one point I also assert that one chord fewer would exceed the tolerance. The cases are a small rounded slot end (radius 0.3965 mm, 12 points), a 10 mm radius (56 points), a 0.0005 mm radius, and a 1 inch radius in an INCH file (89 points). The tiny radius lies within tolerance of its own chord, so it collapses to the single end point.

Building the input needs care. The radius is formatted with FormatShortest. If the result has no decimal point, I append one, because a bare "10" would be read through the implied-decimal format and come out as a different value. The "one fewer" angle divides by points − 1, which is zero for the one-point case. In doubles that gives infinity rather than a fault, and the assertion is guarded by points > 1 anyway. Each case gets a SCOPED_TRACE with the units and the radius text so a failure is easy to locate.

The second gap is files that yield no records at all. Today the reader accepts prose or binary-ish text and hands back a job with an empty coordinate list. The converter then carries on as if nothing were wrong. I am adding NoRecordsWarning(job, path) beside BoardSizeWarning in the reading summary. It returns "No drill hits or routes found in '<path>'" when coords() is empty and nullopt otherwise. Keying on records rather than on the header is deliberate. A file with M48, METRIC, a tool table and M30 but no body is just as useless as a letter.

The tests for it cover prose, a UTF-16 file without a byte order mark (built with string literals so the NUL bytes survive), an empty string and a header-only file, all expecting the message. A bare hit "X1.Y1." and a routed "G00X1.Y1." must both give no warning, so a rapid move counts as a record. I use a path containing a space, "board 1.drl", to check the quoting in the message.

Beyond this file, the converter has to act on the warning. It should print the message and a newline to stderr, exit with failure and write nothing to stdout, both for a normal conversion with -c and for --dump. The converter tests need cases for that, and while there I will tighten the messages for a missing file and for a directory passed as the drill file.